Skinned controls each keep their own owned pointer to skin common data and write its public fields directly, e.g. recomputing the updating flag by hand before every paint. The list box's item drawing should use the same shared skinned-control accessors as the edit, edit button and group box, so state handling stays consistent.

Right now TsAlphaListBox::DrawItem dereferences skinData_ and does the two-step "d.Updating = d.IsUpdating()". It then reads the Updating field to decide whether to skip drawing while skinned, and it also skips when the list is empty. The other skinned controls are moving onto a common base that owns the TsCommonData and exposes it through SkinData(). On that base, the updating state is refreshed with RefreshUpdating() and read through the Updating() accessor rather than as a raw field. Once TsCommonData stops exposing Updating as an assignable member, this function no longer compiles, so it has to follow the same pattern.

I keep the early-return condition exactly as it is: skinned and updating, or Count() equal to zero. I refresh first and then read Updating() in that condition. I do not fold the refresh into the condition the way TsEdit does. That would change the short-circuit, because Skinned() is checked first, and the refresh must always run. The rest of the list box, such as its constructor, destructor and other skinData_ uses, probably needs the same migration, and I still need to check that. A test should pin that no items are drawn while the skin is updating, and that unskinned drawing is unaffected.